InstallPlan values are built the same long way all over the installers: declare an empty plan, then assign kind, action and working directory one line at a time, sometimes through small file-local helpers that do nothing else. The wanted outcome is that each plan's starting fields are visible in one expression where the plan is made, with every plan's contents exactly as before.

Here, emptyFlutterPlan only builds a flutter plan with the given action and "." as working directory. plan() calls it twice: once to start the plan, and again for the early return when plan.changes and plan.notes are both empty. I want to drop the helper and build the plan in place with designated initializers: kind, action and workingDirectory. The same pattern goes into the other installers too, such as the React Native configPlan helper, the Android and Flutter uninstall plans, podsPlan and the exact-mode sub-plans. Designated initializers must follow the members' declaration order, which the other sites suggest is kind, action, changes, summary, workingDirectory, notes, record. Those other sites probably should also drop defaulted record fields they spell out for no reason.

The subtle spot is the early return. Instead of building a second fresh plan, I return plan itself. That matches the old result only if nothing besides changes and notes has been set on it by then. commands and the folder-based workingDirectory are set after that return, so they are still untouched. Whether summary or record are filled earlier in the function still needs a look before I rely on it. A test should pin down that a pubspec needing no edits gives an install plan with no changes, notes, commands or summary, and "." as its working directory.